The batch tool seems to ignore some of the options it accepts. Passing a root thickness, or asking for imperial units, should visibly change the written script and the printed spreadsheet. A threshold of 0, meaning only pure black counts, should also be a valid run, not an error. The error for a missing required measurement must still name the option that is missing.

The batch test checks that every requested file gets written and starts with the expected bytes, but nothing checks that the options actually reach the run. A `--thickness` value or `--imperial` could be parsed and then dropped, and the test would still pass. The fix is to carry the parsed options into the run configuration instead of leaving them behind in the parser. The test needs differential checks. Writing a second script with `--thickness 10,10` must give different bytes from the default script. The standard output with `--imperial` must differ from a plain run. Checking exact contents would be brittle, so I compare against the baseline.

The threshold check is the second problem. It says "--threshold takes a whole…", and 300 must stay rejected. 0 is a meaningful value (only pure black counts), so the lower bound has to admit it. I will add a case that expects exit code 0 and empty error text. The required-argument case currently omits speed and expects an error naming `--speed`. I will change it to pass `--rpm` and `--speed` but leave out `--diameter`, and expect an error naming `--diameter`. Probably the required-option check changes in this rework, and that needs a look. All other bad-input cases keep their messages and exit codes.